The error type thrown by the windowing layer lives in the winkit namespace. Code that has nothing to do with windows, such as the string list, has to pull in the GUI library just to throw or catch errors. The error type, and the non-GUI helpers that use it, should move into a core layer with no windowing dependency. Callers and tests should catch that single type.

Right now the application object includes "error.h" and throws the unqualified Error, which resolves to winkit::Error. It does so in three places: when a second application object is created, when the hidden application window or the utility window cannot be created, and when Instance() is called with no application object. Because the type sits in winkit, nothing outside the GUI layer can share it. StringList is a plain container, but it is still tied to winkit for that reason. I want the error type in its own core namespace, corekit, declared in a header named for it. StringList moves into corekit too. I'd rather not keep a winkit alias, because then catch sites would name two spellings of one type.

So in this file I switch the include to the new header and qualify each throw as corekit::Error. The message texts stay exactly as they are. The other throw sites also need updating: Control, Form, Menu, ComboBox, StringList and the memory gauge timer, plus the header comments and the tests and probes that catch or throw winkit::Error. The "List index out of bounds (<i>)" message is duplicated in places, so I can centralise it in a shared helper. Tests should catch corekit::Error and check the message text.